The swarm effect trusts its stored attributes too much. A huge or non-finite perception radius breaks the spatial hash's cell keys or lumps the whole flock into one cell. A large SkipFrames value combined with many boids makes the pre-roll in Init run for a very long time. The counts are clamped by hand, each in its own way. Stored values should be bounded the way the other effects now bound theirs, with the attribute named. Both the per-frame cost and the pre-roll cost should have a fixed ceiling, so that no saved scene can stall loading or playback.

Today fxSwarm clamps its counts inline. SpawnCount goes through std::min against kMaxSpawnPoints only, with no lower bound, so a negative value just makes the loop not run. BoidCount and DrawLength get a min/max pair. The pre-roll takes _nSkipFrames >> 1 and caps it at kMaxPreRoll. CellOf divides positions by std::fabs(_fPerceptionRadius). BuildSpatialHash replaces an exact zero with 1 but otherwise accepts whatever is stored. Draw clamps the interpolated colour to 0..1 itself before calling vector_display_set_rgb with three floats.

The real hazards are in the perception radius and the pre-roll. A radius of infinity or NaN makes round(p / c) produce NaN or degenerate keys, and NaN keys never compare equal in the grid. A very large finite radius puts every boid in one cell. A denormal-sized radius overflows the quotient. The pre-roll's cost is steps times boids, and the current cap only looks at steps: 3000 steps over 5000 boids, each with a neighbour search, is far too much work for Init.

The other effects are moving to a shared bound helper from Factory/rvBound.h that takes the effect and the attribute name. It probably reports out-of-range values, which silent clamps do not. I'll use the same helper here for SpawnCount, BoidCount, SkipFrames and DrawLength, so the behaviour is consistent, and rvBoundFloat for PerceptionRadius. I won't write the stored radius back. Instead I'll compute a separate _fCellSize in BuildSpatialHash: the bounded radius, clamped to ±kMaxPerceptionRadius with 1.0 as the fallback, then its absolute value held at least kMinCellSize. CellOf reads only that member. Keeping the existing zero-to-1 replacement first means behaviour at zero doesn't change. Computing the cell size once per hash build, rather than inside CellOf, keeps the lookup cheap and guarantees that insertion and query use the same size.

For the pre-roll I bound SkipFrames to [0, 2 * kMaxPreRoll + 1] before the shift, so the step bound from before still holds. Then I cap the step count by kMaxPreRollBoidSteps divided by the boid count, using max(size, 1) to avoid dividing by zero when there are no boids. This cap has to come after UpdateBoidCount in Init so that _aBoids reflects the wanted count. That count can be fewer than wanted, or zero, if there are no spawn points. The per-frame neighbour search can still touch the whole flock when everything shares a cell. So I'm lowering kMaxBoids from 5000 to 2000, which makes the worst frame kMaxBoids squared distances, and the header comment should say so.

In Draw I'll drop the local clamp and pass the vec3 straight to vector_display_set_rgb, as fxLinePath and fxJellyFish now do in place of rvSetUnitRgb. That only holds if the vec3 overload keeps components within 0..1, as the display requires. I still need to check the overload before relying on it. The colour parameter t still divides by the raw _nBoidCount, which I'm leaving alone here.

Tests should pin down several cases. A negative SpawnCount gives no spawn points and therefore no boids. A BoidCount above the limit yields exactly kMaxBoids. With 2000 boids and a huge SkipFrames, Init runs at most kMaxPreRollBoidSteps / 2000 steps. With no boids, it still runs at most kMaxPreRoll steps. A PerceptionRadius of NaN, infinity, a tiny positive value or a huge value leaves _fCellSize finite and at least kMinCellSize, and neighbours are still found. A colour with components above 1 reaches the display clamped.